Today the frame drawer can only redraw a band of target rows, always across the full width. A caller that has changed only a small region must still repaint every column of those rows. Redrawing just a rectangle should be possible. Every pixel inside it must come out exactly as a full draw makes it, and no pixel outside it may be written.

At present sdl_frame_draw_rows takes first and end, clamps them to the target height, fits the view and draws every target column of those rows. The column work is done by frame_expand and expand_wide, which run over a count from zero. fill_bars also fills black across the whole target width. So there is no way to bound the draw horizontally. I plan to declare a rect variant beside the rows one in this header, with left and right as half-open column bounds, and make the rows function call it with 0 and target_width.

The implementation clamps left to 0 and right to target_width, and returns early when left >= right. The expansion takes x0..x1. The AVX-512 path still permutes whole 16-pixel blocks but masks the store to the wanted lanes. fill_bars clips both bars to the rectangle. The scaled path probably needs the same treatment: a scaled rect call plus a query for which columns are read. A test should compare rect output against a full draw inside the rectangle, including edges that are not 16-aligned and rectangles crossing the bars. It should also check that bytes outside the rectangle stay untouched, on both the wide and portable paths.